The goods card and related catalogue windows are opened against whatever widget happens to call them, so the program keeps no single record of the windows it has open. The goods card, goods pick and configuration windows should belong to the program's shared set of kept windows and be handed that set explicitly. The section area tests need to follow this new wiring.

Today `GoodsOperations` builds its default card from a lambda that takes a `QWidget *` owner and forwards it to `runGoodsCard`. `AddGoodsExecute` and `EditGoodsExecute` pass `m_page.owner()` into the card. `addPickedGoods` likewise hands its owner to `selectGoods`. So each window's lifetime and placement hang on a transient parent rather than on the program's kept windows. I am threading a `platform::KeptWindows &` through instead: `TSGoods`, `GoodsOperations`, `TFConf` and `TSConf` take it, and the card signature loses its widget argument.

`addPickedGoods` keeps an owner-only overload that looks up `KeptWindows::forOwner(owner)`, so older call sites don't all have to move at once. In this test file the fixture gains a `platform::KeptWindows kept{nullptr}` member and passes it to `TSConf`. The test's replacement goods card drops its `QWidget *` parameter. The test should still check that goods actions reach only the section shown on the open goods page, with the card receiving that section's `topicId`.